When the scoreboard editor follows a change in the store while the user is typing a score, number or clock reset, only the typed text survives. The cursor jumps, any selection is lost, and keyboard focus can stay on the wrong field when the teams swap sides. That is especially jarring when the store updates mid-keystroke: the next character lands in the wrong place or field. Following the store should leave everything about in-progress typing as it was (text, cursor position, selection and focus), carried with the team's value into whichever field now holds it.

Today followStore gathers, for each number field and for the three reset fields (m_gameClockReset and both m_shotResets), the text of any field whose isModified flag is set. It keeps these in two separate arrays. If m_controller->followStore() reports a swap, the typed numbers are exchanged between away/home pairs. After refresh(), keepTyped writes the text back and sets modified again. Only text and the modified flag are carried over. setText moves the cursor to the end and drops any selection. Focus stays with whichever widget had it, so after a side swap the user's focus sits on the field that now shows the other team's value.

I want one record per field that captures everything the user is in the middle of. That means the modified text, cursor position, selection and whether the field has focus, plus a way to put that record onto a field. This belongs in a small reusable helper, LineEditTyping, with a static of(const QLineEdit&) and restore(QLineEdit&). Once I put all fields into one vector (numbers first, then the three resets), the two parallel arrays and the lambda collapse into a single loop. The swap still indexes by BoardNumberField, which is valid because the number fields come first in the vector. Resets are never swapped. restore has to do nothing for a field that wasn't being typed in, so that refresh's values show. It also probably has to move focus to the receiving field when the record says focus was held, so focus follows the team.

Edge cases: a focused field with no modification should still carry focus across a swap, so focus is recorded whether or not the text was modified. A selection has to be restored after setText, because setText clears it. Tests should check that after a swapping store update the typed text, cursor, selection and focus all end up on the field now holding that team. They should also check that unmodified fields show the store's values, and that a non-swapping update leaves the cursor where it was.